When the game cannot write a user file (the settings, a save slot, or an edited stage), the only trace is a line on the standard error. Players never see it. They carry on as if the save worked and find out later that it did not. The game should tell them on the screen, in its own words, what could not be saved and why. The reasons that matter are a full disk, a write that is not permitted, and any other failure. The message should also say that the previous data is still intact. It should stay up for a few seconds and then go away by itself.

Today WriteUserFile creates the parent directory, hands the bytes to FileReplaceContents, and on a nonzero result calls ReportFileProblem("cannot write", path) and returns false. The replacement is atomic, so the old file survives, but the player is never told. Callers only get a bool, and there are several of them: settings, save records, stage slots. Teaching each caller to show something would spread the same UI across every screen that writes.

So I'll keep the notice next to the write. On failure I capture errno right away, before ReportFileProblem can disturb it. I then format two lines into a small static buffer. The first names the kind of file: the path equals kSettingsPath for settings, starts with kSaveDirectory for save data, starts with kStageDirectory for a stage, and falls back to a generic "記録". The first also gives the reason. ENOSPC and EDQUOT mean there isn't enough space. EACCES, EPERM and EROFS mean the write isn't permitted. Anything else is a plain write failure. Each of these needs a plain Japanese phrase, and the second line tells the player the previous data is still there. A frame counter, set to 300, keeps it visible. DrawUserFileNotice decrements the counter and draws a translucent dark red box with a red border and the two lines. Drawing from one global hook in the frame loop, right after DrawVrTimer, means every screen gets it for free.

The header needs the accessors: UserFileNotice returns the first line while the notice is showing, or nullptr otherwise, and ClearUserFileNotice resets it. The shell test fixture should clear it in ResetGameGlobals so one test's leftover notice does not leak into the next. This file needs screens.h for the drawing calls. The frame loop probably already includes user_files.h, so I should check that it isn't included twice. A successful write leaves the notice alone, which is right, since an earlier failure should still be seen.

The test should use a failing replacer to force the failure for each category: ENOSPC on pre.dat, EROFS on a save, and EIO on a stage. It should check the exact first line each time, check that the old bytes remain, check that 300 draws clear the notice, and check that a good write leaves nothing behind.